In the randomized registry test that models a machine's ASIO driver and CLSID entries, the two structs describing a planned driver subkey and a planned class key are named with a "Spec" suffix. That reads like a specification of expected behaviour. What they really hold is the generator's plan for what gets written into the fake registry, and the expected outcome is a separate struct. Rename the two to say clearly that they describe what gets set up, not what should happen. Test behaviour must stay exactly the same.

The test builds a `Machine` value that holds flags for whether the ASIO and CLSID keys exist, a list of `ClassText`, a vector of driver records and a vector of class-key records. A generator fills these at random. `expectedEntries` walks them to work out what the scanner should report, and a setup class writes them into the registry under `software\asio` and `clsid`. The driver and class-key records are called `DriverSpec` and `ClassKeySpec`. Right next to them sits `ExpectedEntry`, the real statement of expected results. So "Spec" blurs the line between the input the test arranges and the output it checks. A reader can easily take `DriverSpec` to be the spec the scanner must meet.

I'll rename them to `DriverPlan` and `ClassKeyPlan`. "Plan" fits because each instance is a recipe the fixture acts on: it appends a subkey, sets `clsid` when a class text is present, and calls `addServer` with a `Server` kind. I thought about "Input" or "Setup". "Setup" clashes with the fixture's own role, and "Input" is vague given that `ClassText` is also input. I'll leave `ClassText`, `Machine`, `Server` and `ExpectedEntry` alone. They already read correctly, and renaming them would widen the change for no gain.

Everything that uses the two types has to follow: the struct definitions, the `Machine` members `drivers` and `classKeys`, the generator's `driver` helper (its return type and its local `d`), the loops and the `find_if` lambda in `expectedEntries`, and the two loops in the fixture that write keys. The types sit in an anonymous namespace, so they probably have no users in other translation units. I still need to grep the project for any remaining `DriverSpec` or `ClassKeySpec`, in comments as well, before I'm done. Member names and logic stay as they are. The break at subkey names longer than 127, the skip of class texts longer than 255, the 511 limit on class-key names and the case-insensitive first-match lookup are all untouched.

No new test is needed, since this is a pure rename. The bar is that the file compiles and the existing randomized test passes as before. That confirms no reference was missed and no behaviour shifted.